Applying a backup to other transmitters currently copies everything but the identity, including the source's 4 mA and 20 mA trims and its calibration table. These belong to one physical transmitter, so copying them onto another quietly miscalibrates it. Apply should keep each target's own trims and calibration unless the user asks with --with-trims. It should say once per target what it held back, and the JSON output should list the withheld keys. The source itself should still get its own values back. A dry run should show exactly what a real run would send. Separately, a transmitter that gives a bare reply must count as not read, and backup must refuse it.

Today the end-to-end test that backs up transmitter 01 and applies it to 07 and 12 with --with-calibration expects each target's working area to equal the source's with only the ident kept. So the trims (trimZero, trimFull) and the calibration (pointCount, measured, standard) travel to every target. These values come from adjusting one device's analog path against a reference. On another transmitter they are simply wrong, and nothing warns the user. I want apply to treat that group as the source's own.

The question is how apply knows a target is the source. The address alone is not enough, because a backup can be restored to a device that now sits at a different address, or another device can take 01. The backup file should carry the source's type, id and version, and apply should compare them with what the target reports. That is why backup should list a missing id or version: without them apply could never give the trims back. I prefer this over a rule that just drops trims everywhere, because restoring a transmitter to its own backup is the main reason backups exist. The last block of the rewritten test pins that case. It sets trim_4ma=99 on 01, runs a plain apply to 01, and expects the working area to equal the saved source exactly, with no notice on stderr.

For the other targets, the test compares the target's working area to the source with the whole own-group taken from the target. It also checks that the group, ident included, differs from the source's. The notice reads "trims and calibration are 01's own: not written to 07; --with-trims to write them anyway". I check that it appears exactly once per target, by comparing find with rfind. A second run with --with-calibration --with-trims must write everything but the ident and print nothing containing "own". In the apply-all test, each target's JSON entry gets a "withheld" array of trim_4ma and trim_20ma. Scripts should see what was skipped without reading the text.

A dry run has to follow the same rule, or it lies about the real run. I change the dry-run test to apply to 1 and 12. For 01 it expects ZF+0012 and PN3, and for 12 DP3 and WF. None of ZF, FF, PN, FC or UC may appear for 12, and stderr must carry the notice for 12. The factory save still shows up for 12, so the non-own settings go through unchanged.

Separately, a transmitter that answers with only its address holds no value. Using the simulator's Bare fault on 12, read must exit 1 with type null, and the errors object must give the bare reply "*12" as the id error. Backup of 12 must exit 1, name type on stderr, and leave no file behind. Otherwise a bare reply could become a backup that looks complete.

Other pieces move with this. The backup file needs the source fields and a check against them. Number values should go out in their shortest text, so 12.3 is not sent as 12.300000000000001. The parser should reject files apply would accept but could not act on, such as empty settings or a type given as a number. Those have their own unit tests. Here I pin the behaviour from the CLI.